The mechanism window and the render command can now show the paths of chosen pivots, but the tick benchmarks only cover plain frames: steam off or on, nominal or wild dimensions. Nothing measures what a frame costs with pivot paths showing. We need a benchmark for a frame with six pivot paths, using the pivots that travel furthest. It should report how much dearer that frame is than a plain one. The figure must hold steady when the machine is busy, so that a regression in path drawing shows up as a real change rather than noise.

Today the tick benchmarks all go through runTicks. It builds a set of models according to a Gear value (Nominal, NominalLevels2000 or Wild), sets steamDisplay, runs runTick on a QPainterCanvas with silent sound, and reports x_floor. That figure is the per-iteration time divided by a floor measured separately. No gear turns on pivot paths, so the per-frame work of drawing six traced paths is never exercised. A slowdown there, such as paths being solved again every frame instead of once, would go unnoticed.

I'll add a SixPaths gear. For it, runTicks calls a small helper on each model after initialiseModel. The helper fills slots 1 to 6 of pivotData.slotPivot with pivots 2, 3, 5, 6, 7 and 11, marks each slotShown, and sets pathsShown. Those are the same pivots the render command uses by default for --paths: crank pin, crosshead, eccentric pin, valve-rod joint, lever top and link foot. The slots start at index 1, matching how readPivotSlots fills them. Steam stays off, so the only difference from the plain frame is the paths.

The x_floor counter alone isn't enough. It compares this benchmark's wall time with a floor taken at another moment, so any background load that differs between the two runs skews the answer. What I want is a ratio of paths frame to plain frame that both sides feel equally. So pathsOverPlain builds one plain model and one paths model, each with its own FrameState so their state stays separate. It times batches of 100 ticks on each, alternating, for 9 rounds. It keeps the best batch of each and returns paths over plain. Timing uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time spent descheduled doesn't count; that needs <ctime>. Alternating means a burst of outside load falls on both sides, and taking the minimum discards the disturbed batches.

Google Benchmark may call a benchmark function several times while it settles the iteration count. So the ratio lives in a function-local static initialised by a lambda: it is computed once per process and reused. The lambda calls ensureGuiApplication itself, because it makes its own QPainterCanvas and shouldn't depend on runTicks having set Qt up first.

Things to check: CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark won't build on a platform without it, and I should confirm where the benchmarks are built. std::min needs <algorithm>, which is probably already pulled in but worth a look. The tv_nsec fields are subtracted as signed integers before the sum in double, so the subtraction across a second boundary still comes out right.

The benchmark itself is the test. BM_TickSixPivotPaths should report x_floor as the others do, plus x_plain. The comment says paths are solved once and then drawn every frame. So x_plain should stay modestly above 1 and steady from run to run. A large jump would point to paths being recomputed per frame or to drawing that scales badly.